When saving the settings file fails, the failure comes back only as a finished message string in the ANSI code page. To know which file was involved or why the system refused, a caller or test has to pick that string apart. I want a save failure to carry the file's path and the system error code as plain values. The same Japanese message must still be available, byte for byte, so what users see does not change.

Right now `SaveSettings` reports failure as a single string. It is built from `Utf8ToAnsi` of the path plus a fixed CP932 suffix. The tests check that exact concatenation and search it for the settings file name, and the read-only test can only assert `starts_with(file.native())`. That prefix check never says the cause was a permission refusal. Any folder-level failure would satisfy it. The trash, contacts and message-rewrite code are moving to structured errors with separate text helpers, so settings should follow the same shape. I will return an error value that holds `path` and `code`, plus a `SettingsSaveErrorText` function that rebuilds today's message. I am not keeping the string and attaching a code next to it, because the string would still be the primary value and callers would keep matching on it. Formatting stays in one function, and any caller that shows the message has to go through it. Those call sites still need a look.

For the folder-in-the-way case, the path in the error should be the target itself, `folderInTheWay`. The text must come out identical, including the settings file name somewhere in it. The test should keep checking that the temporary file is cleaned up. I won't pin the errno there, since the system decides what renaming onto a directory reports. For the read-only folder, the test should pin `path == file` and `code == EACCES`, which needs `<cerrno>` in the test. The old file's contents must stay intact.